In the statistics request window, pressing Confirm with an empty from-date or to-date shows a warning and puts the user back in that box. The box should then hold the proposed default date, as it does whenever the user enters it, but it often stays empty. When a typed period end is not a valid date, the user should return to the box with what they typed still there, as happens when leaving a box with a bad date. Both returns should behave like a normal entry into the box, so the user can correct it without retyping.

Today cmdConferma_Click handles an empty txtDaData or txtAData by calling avviso with 268 or 269 and then a bare setFocus on the box. It relies on the focus event, which the window catches through its event filter on the date boxes, to run Data_GotFocus. Data_GotFocus is what writes the proposed date into the box with FormatoDataBreve. The invalid-date loop does the same: avviso(824), then setFocus.

The trouble is timing. When setFocus runs, the message box is still closing and the window may not be active yet. The box then only gets focus when the window comes back. The event filter probably does not treat that as the user entering the box, so Data_GotFocus never runs and the box stays empty. Waiting for the focus event is not reliable here. I want a small helper, entraInData, that calls Data_GotFocus itself to write the default and then calls setFocus. That way the default is in place whatever the window's state, and the two empty-date branches both use it. Changing the filter to accept any focus-in reason would be the other choice the code suggests. It is riskier, though, because the window coming back to the front after any message, or after the user switches applications, would rewrite the box.

The invalid-date case needs the opposite. The box must come back with the typed text untouched. m_controlloInCorso already exists. The check run when a box is left probably sets it so that moving focus back does not count as a fresh entry. So I set it to true just before setFocus and back to false just after, which matches "as when leaving it". I still need to read the event filter to confirm that the flag is what stops Data_GotFocus there. I also need to confirm that focus-in is handled synchronously inside setFocus when the window is active, because otherwise the flag is already cleared when the event arrives. If the window is inactive, no entry is treated as made anyway, so the text stays.

Edge cases: if the window is already active, entraInData leads to Data_GotFocus twice, once directly and once from the focus event. That is harmless only if writing the proposal again over an already proposed date gives the same text. I should check how proposta is computed, for example whether the to-date proposal depends on txtDaData, which does not change in between. For the loop, the flag must always be reset. There is no early exit between setting and clearing it, so that holds. Nothing in the message numbers or in the flow after validation changes.

The header needs the new private declaration next to Data_GotFocus. The rest of this file only needs layout touch-ups to match the formatting the other files are being brought to: constructor initialisers on their own lines, spaces inside braced lists, and continuation indents in CalcolaTotaliPeriodo and Data_LostFocus. Behaviour there stays the same. The changes in PeriodTotals belong to other work and do not touch this path.

A test should press Confirm with txtDaData empty, dismiss the warning, and check that txtDaData has focus and holds the default date. It should do the same for txtAData. It should also run once with the window deactivated while the message is up. Then it should type a non-date such as a malformed string into a period box, confirm, dismiss message 824, and check that the box has focus with the typed text unchanged and that m_controlloInCorso is false afterwards.